Exporting a kept listing as paths with -0 should give each path with its own bytes, so a name holding a CR or LF comes out as that character and the output can go straight to xargs -0. Today the NUL-ended form carries the same text as the newline form. The -0 option should also work whether it comes before or after the list folder.

Right now the paths export writes each entry's stored path text and ends it with NUL or a newline, depending on -0. The test reflects this: it compares both endings against the keys of Described(tree). A name with a CR or LF therefore comes out in its stored, probably escaped, form even under -0. That output is useless to xargs -0, which expects real names. The newline form has to keep that stored text, because a raw LF there would split one path into two lines. So only the NUL branch should restore the real bytes, using the same helper the listing writer's side provides. The find -0 output gets the same treatment. I am not changing the stored or the line form.

The test then needs two expectations. The newline run still expects the described paths. The NUL run expects the paths from a second Walk of the tree; the true argument probably makes it return the real bytes. I am also moving -0 ahead of the list folder in the test. The option reader no longer takes the listing as --export's second value, and the test should pin that -0 is accepted before the list folder, next to the existing checks that every entry appears once and that the last path is ended.